Reading the runeword table is slow: most of the time goes into making a variant for every cell, folding every runeword's name and text even when nobody filters by what it gives, and comparing full names while sorting. I want the search to read and order the same runewords, in the same order, noticeably faster.

Today `foundRuneword` builds each candidate through `Row::value`. That goes through `readValue` and returns a QVariant for every slot, the socket count and every item-type flag, and `wholeUpTo` then switches on its type. Every runeword that survives is also folded at once into `folded`, even when Gives is empty. The sort probably compares the QString names.

My plan is to read cells by type through `number`, `holds` and `text`, and to fill a `FoundRuneword` in place. `number` and `holds` count no bytes, so the result limit now applies only to text reads. I will add a `namePrefix` of three quint64s that packs the first twelve UTF-16 units, four to each. Most names are then ordered by integer comparison, and only ties fall back to the full name. This matches only if the sort uses plain character order, not locale order, so I still need to check that. Short names pad with zeros, so a prefix sorts first; a tie still needs the full-name fallback.

Folding becomes lazy. `folded_` records that it has been done, and it must be reset whenever `read_` is filled again.

Tests should cover:
- the order of names that share twelve characters, short names, and non-ASCII names;
- Gives working after a fresh read;
- `wholeUpTo` with 1.0, 1.5, negatives, 1e300 and text;
- a type flag stored as text "1" not counting as true.